Two things go wrong in form reads. First, a bound key whose action ends the read (killRead) does not end it right away. The field keeps waiting for keys, so a script with nothing left sees another wait. Second, an entry-condition widget that stores a value and marks its field changed does not make the read report an update. When Up or Down at the form's edge keeps the user in the field, the widget also runs again. The read should end at once, report such changes, and not run the widget again.

Today readFieldKey stores the field's edits, runs a bound key's action, refreshes the field and loops back to wait. Its documented contract is that it returns 0 only when the wait passes. An action that sets the form's kill flag or the field's exitState is therefore ignored until another key arrives. In a scripted test that next wait is the close request, not the end of the read the action asked for. I'll check the kill flag and exitState after each action and return 0. Then I'll update the header comment to match.

fieldPreValidate calls evalCondition on f->when every time the field gets the focus. Up on the first field with exit off, or Down on the last, keeps pos where it is, so the loop enters the same field again and re-runs the entry condition. A widget there would pop up a second time. I'll have readForm set a per-field flag before looping, but only in the stay-in-place branches and not when exitState is kExitWhen. fieldPreValidate then skips the condition once and clears the flag. For the changed flag, after the condition runs, a set f->changed calls markUpdated and is reset. The form then reports an update without the widget needing to reach into form state.

The tests are these. An F9 action that calls killRead ends the read, with the typed edit kept in CA, CB untouched, and lastKey F9. For the widget, run two cases, marking changed and not marking it. Each should return an updated result that matches, assign the value, run the widget exactly once despite the pushed Down, and consume the whole script. The header comment on Up/Down also needs updating.